When instruments on the bus answer at a different baud rate or parity than the port is set to, the "Instrument search" dialog reached from the instruments sheet only asks addresses at the current line settings, so nothing is found. The user then has to guess settings in "Communication parameters". The search dialog should be able to find the settings the instruments actually use. If the user says yes, those settings should become the bus's settings, saved to the profile the way "Communication parameters" saves them. The view and the link should follow the new settings, even if the sheet itself is cancelled.

Today `CQuarnexView::OnInstrumentsToView` stops the timer and runs `CInstrToViewPropSheet`. On accept it applies the selection and re-renders, then restarts the timer. `RunSearch` builds a `CInstrumentSearchDlg` over the bus and nothing else. The dialog has no profile or prompter, so it cannot save settings or ask the user anything. `SettingsSearch` can already walk the line settings and `Take` one. Its comment says the caller must save them, and no window caller does that yet.

The plan is to pass the profile and prompter down. The view calls `sheet.OfferSettingsSearch(profile_, prompter_)`. The sheet forwards them, along with its current selection, to the dialog when it opens the search. On the search side, `Keep(profile)` takes the first result and saves through `bus_.Settings().Save(profile)`. It returns false if the write fails, but the settings are in force all the same. `ProgressText` and `TakeQuestion` are built from string ids so the dialog can show progress and ask. I could save directly in the dialog, but keeping it in `SettingsSearch` reuses what "Communication parameters" writes and stays testable without windows. So the existing settings-search test moves from `Take` to `Keep` and checks the profile's Baud and Parity.

Taking settings is independent of the sheet's OK or Cancel. After exec, the view therefore compares baud and parity with what it recorded before the sheet opened. If they differ, it calls `logic_.SettingsChanged()`, renders, and emits `LinkChanged`. The edge case is cancelling the search dialog after taking settings. The watched set must stay unchanged, but the new settings must remain. The addresses already asked at the old settings have to be asked again at the new ones, so the search's progress should reset.

The window test uses instrument 17 set to 19200 E and watched. It opens the sheet at the search page with a dialog hook. In the hook it checks that the Find settings button is visible and enabled, answers Yes, and clicks it. While the finder runs, the button is disabled and the progress bar shows. It drives `OnSettingsTimer` until the finder is gone. It expects the note "1 instrument at 19200 baud, parity E: 17", and a prompt starting with that line followed by the question about using 19200 E. It checks that `LastAsked` is back to 0 and the button is enabled again, then cancels the dialog. Afterwards the bus and profile should hold 19200 E, and polling should still show one row for 17.